The 浏览 button in the frame info dialog takes whatever the chosen path yields as the frame's content. A path that is not a regular file, such as /dev/zero, a named pipe or a folder, can stall the editor. A file that is not frame content at all (empty, cut short, random bytes) is quietly accepted, and pressing OK then only empties the frame.

浏览 should refuse such a choice at once. It should tell the user which file it refused and keep the bytes chosen before. This makes a wrong pick visible and harmless, and puts it in line with the editor's other file-reading commands.

Today the Browse handler in `CFrameInfoDlg` copies the chosen file's bytes into `values.fileBytes`. The existing test even feeds it the four bytes "body", which shows that nothing checks whether the bytes form a frame's content. A missing file or a cancelled dialog already leaves the earlier bytes alone, but there is no check of the path's kind.

Reading /dev/zero probably never ends, and opening a named pipe waits for a writer. A folder or a malformed file is either taken as it is or fails silently. The user only finds out at OK, when the frame turns up empty and the name of the bad choice is long gone.

I want the check to happen at the moment of choosing. First, refuse a path that names no regular file, before opening it at all. Then try loading the bytes the same way OK will load them. Only if both succeed do the bytes replace the old ones. The other way to do it, checking at OK time, would still lose the file's name and could still stall on the read.

The user should see one message naming the file, worded like the messages the other readers now give: "无法读取文件 <path>: …". The animation import on the hub, 打开 and 添加 in the menus, and the document open all move to this same behaviour. So I rely on a shared `RefusedFiles` list in the tests rather than building a separate set of cases for this dialog.

Because real validation now happens, the existing browse test can no longer write "body". It has to write genuine content, `model::InnerBody()`, and compare whole byte vectors rather than a size.

The missing-file and cancel cases must still leave those bytes unchanged. I leave the wording for a missing file to the shared reader and do not assert a message for it here.

The new test first browses a good .qvx file so there are known bytes in place. It then walks every refused case: /dev/zero, a named pipe, a folder, and an empty, half-cut and random-byte file with the .qvx extension. For each case it expects:
- exactly the one expected message naming the file;
- `fileBytes` still equal to the good body.

Each click runs under a `special::Watchdog`, so a read that blocks fails the test instead of hanging the run.